Every place that shows the user a plain note (an information icon, some text and a single OK button) spells out the whole six-argument Dialogs::message call. In the sampler form's import and export handlers this noise hides what the code means, and the same pattern repeats in the exam form. The wanted outcome is one short, shared way to show such a note, with the dialogs looking and behaving exactly as before.

Today Import1Click reports skipped entries, and Export1Click lists what the exported file cannot carry. Both do it through Dialogs::message with Icon::Information and Ok passed three times, as default, escape and close button. Dialogs already has a narrow wrapper, error, for the error-icon case. So I am adding a matching information(parent, text) that forwards to message with the same icon and the same three Ok buttons. I am not inventing a more general options helper. One difference from error: error falls back to QApplication::activeWindow() when parent is null. I pass the parent straight through, since every caller here gives `this`, and that keeps the current behaviour exactly.

The calls in TTestForm get the same treatment. With that, noItemsAvailable reduces to a one-liner and can fold into startKind, with its comment moved along. The export message text and the skipped-count text have to stay byte-for-byte the same. If any test captures dialogs through the test state, it should still see the information icon, the same text and one OK button.